The error-report prompt test, which waits for the start and follows the user's choice, is flaky on busy machines. The report send can hit the short timeout the other tests use before the fake server answers. The test should wait for the fake's real answer so it passes reliably under load.

Right now ThePromptWaitsForTheStartAndFollowsTheUsersChoice points the services at the fake HTTP server through test::ScopedServiceSettings, built straight from test::loopbackServices(server.baseUrl()). Those loopback settings probably carry a short report timeout that suits the other tests, which want a send to give up quickly. This test is different. Each send is supposed to end because the fake answers "/api/report" with 204. On a loaded machine the short limit can run out first, so the send ends by timeout and the test sees the wrong path.

I'll keep the loopback defaults and raise only reportTimeout, setting it to kHangGuardMs milliseconds on a copy of the settings before scoping it. That way only this test changes, and the other tests keep their short limit. A short comment will explain why. The long limit only acts as a guard against a real hang, so a passing run stays fast. I should check that kHangGuardMs is reachable here and that reportTimeout is a std::chrono duration that takes milliseconds.